Step keys (the frame-forward and frame-backward commands) run on the window's own thread, so the caller waits while each frame is read and drawn. Holding an arrow key stalls the window. Steps should run in the background like slider seeks, and a quick burst of steps should still move exactly one frame per key press.

Today `Execute` handles `StepForward` and `StepBackward` in its switch, after `DropPendingSeek`. It calls `m_graph->StepForward()` or `StepBackward()` directly and sets the state to Paused. A step therefore cancels any slider seek not yet started, and it blocks the caller until the graph has moved. I'll send steps through the seeker instead, by turning each one into `RequestSeek` for a neighbouring frame. Plain merging would lose steps, because five quick presses would collapse into one request for the current frame ±1. So each step works from the last frame asked for while the seeker is busy, and from `GetCurrentFrame` otherwise. The state goes to Paused at once, with `Pause` taken under `m_graphLock`. At frame 0 a backward step requests 0, and frames past the end are left for the engine to refuse.

This needs a busy flag that covers both a pending seek and a running one. That means setting it in `RequestSeek` and clearing it when a seek finishes, probably through a completion hook at the end of `SeekerLoop`. `DropPendingSeek` must also clear it when nothing is running, and a condition variable lets tests wait until the seeker is idle. Tests that used to check the frame straight after a key now have to wait for that. One test should pin down the main case: five `StepBackward` from frame 150 end on 145, with the state Paused.